The detectability baseline can only be one contiguous stretch of frames. That means a disturbed section in the middle of a light curve cannot be left out while still using quiet frames on both sides. Users should be able to give several separate baseline ranges. The noise fit and the report should then use exactly those frames.

Today the options hold a single optional BaselineFirst and BaselineLast. RunDetectability checks that one range and fits the noise model on a subspan of the light curve. The fuzzer sets both indices from Data[2] and Data[3] when bit 0x04 of Flags is set. I am replacing the pair with a Baseline list of ranges. RunDetectability then falls back to the whole curve when the list is empty. It rejects any range that is inverted, runs past N-1, or is not strictly after the previous range with a gap between them. It joins the values of all ranges before fitting.

The fuzzer has to build a one-element Baseline from the same two bytes. It should keep producing inverted and out-of-range pairs, so that the error path stays exercised instead of being filtered out. The tests that set BaselineFirst and BaselineLast switch to brace lists. The request-side picking, the non-finite check and the report's frame text and frame count also move to ranges. A test should cover two disjoint ranges, and also refusal of ranges that overlap or touch.